The terminal always pads the shorter pane with empty lines so that a reply sits beside the command that caused it. With an echoing device such as a serial console this reads badly. I want a "Level Panes" item in the RS232 menu that turns the levelling off, and the choice should be remembered across starts.

Today the renderer levels unconditionally. After sent text, it gives the right pane the empty lines that level it by length. The alignPanes step adds CR LF pairs to whichever pane has fewer lines, using wrap widths of 41 on the left and 42 on the right, and then moves the left caret to the end. The setting belongs in TerminalOptions, which the RS232 menu sets and the display reads. I don't want the renderer to hold a reference to the options struct, so I'll mirror how the renderer already takes hexSelected: a std::function<bool()> that is read at every call. Because the toggle is read live, a click takes effect from the next block without any re-wiring. When no callback has been set, levelling() returns true, which keeps the old behaviour for any renderer built without it.

alignPanes and the padding after renderSent should still move the caret when levelling is off. They should only skip adding the CR LF pairs, and that part still needs checking in the implementation. DisplayController hooks the callback up to options.levelPanes. Startup restores the stored option before the port settings, so a port that refuses its settings does not block the option from being read. A test should pin down three things: the restored mark for an absent, a False and a True entry, including when Settings is refused; the menu position after its own separator; and that each click is stored at once without touching the port's entries.